The template header publishes the low-level escaping helpers (HTML, URL normalisation, scheme filter, JSON string) as public API, although they are only the engine's internals. That commits us to their exact signatures and behaviour, and it invites callers to escape by hand instead of through templates. The header should expose only parsing and rendering. Rendering to a string should keep working, and a caller using the string output sink should be able to collect the rendered text without reaching into the sink's internal storage.

Right now the header declares escapeHtml, escapeHtmlKeepAmp, normalizeUrl, filterUrlScheme and jsonString next to the template classes, with doc comments that spell out each byte rule. They are used when a template renders, and nothing about the public interface needs them. Separately, the render(record) template builds a StringOutput and returns std::move(out.buffer). That reaches straight into the sink's storage from outside the class. It probably works only because buffer is reachable there, and it ties Template to how StringOutput stores its text.

I will drop the escaper declarations from the header and keep them in the implementation file, probably with internal linkage, with the same behaviour. Any test or other code that calls them directly still needs a look. Those callers either move to the implementation side or check escaping through rendered output. StringOutput gets a small public take() that moves the accumulated text out. render then returns out.take(), so the string version no longer depends on the field directly. I keep it as a move rather than a copy because the output of a long page can be large. After a take(), the sink is left with a moved-from buffer, and callers should not expect it to keep its contents.

While in the private section, I also declare a renderNodes(nodes, record, out) helper so that renderErased and nested sections can walk a node list through one recursive path. Its body goes in the implementation and needs to match the current rendering. Tests should pin down that escaped output is unchanged for quotes, ampersands, NUL, unsafe URL schemes and invalid UTF-8 in JSON contexts, that render(record) returns the full text, and that nested sections render the same as before.